Formatting across the codebase is inconsistent. Trailing comments on struct members are padded to arbitrary columns, one-line lambdas and function bodies hold several statements, and declarations wrap well before the project's line limit. Bring everything into one consistent, tool-enforceable style so that reviews stop tripping over whitespace noise.

This header's `Item` and `Report` declarations line up their trailing comments by hand. In `Item`, the comments on `text` and `field` sit at a different column from the one on the `left, top, width, height` line. In `Report`, the comments on `caption` and `windowTwips` are padded past where a formatter would put them. Elsewhere the same drift shows up in other ways. Lambdas passed to `desktop::setOpener` pack two statements onto one line. Signatures such as `ExportToExcel` and `writeValue` break early. Include order is not sorted. The cause is that nothing enforces a single style, so each edit settles wherever its author left it.

I'm applying one formatter pass across the tree instead of hand-fixing each spot, because a manual fix would drift again. Within a run of consecutive members, the formatter aligns trailing comments to the longest line. That is why `text` and `field` move out to the column of the twips line, while `caption` and `windowTwips` pull in. The change is whitespace and include order only, so no behaviour should change. A clean build plus the existing test suite is the check that nothing else shifted.